The document tab row has no navigation icons, because the kernel's images can only be bound through command bars and the tab row is not a command bar. Sized ribbon buttons also need an icon size that fits their height. Both should draw the right images at a sensible size, with the binding recorded in the call journal.

The proxy's existing `BindCommandIcon` only binds an icon through a `CXTPCommandBars`, by reaching into `bars->GetImageManager()`. The tab client has no command bars of its own and should draw from the global `XTPImageManager()`. I'll add a sibling that takes a `CXTPImageManager*` directly rather than inventing a fake command-bars owner. Like its neighbours, it records the call with the command and icon ids, skips a null manager, and registers the command at size 16. The test then checks that the journal has the 9158/501 binding, and that ids 9157 and 9158 resolve at 16 in the global manager.

For the sized buttons (height 20 in the frame's control-text update), I want a static helper that picks the largest unscaled icon size out of 32, 24 and 16 that fits the given pixel count. Anything under 16 still gets 16, since no smaller image exists. A height of 20 therefore yields 16. The header needs a static declaration. Worth pinning down in a test: 10 gives 16, 20 gives 16, 24 gives 24, and 40 gives 32.